Drawing caption text onto a symbol picture is slower and harder to read than it needs to be. For every pixel of a text stamp, the blit re-checks whether that pixel falls inside the picture, even when whole rows or columns are plainly off the picture. The stamp should be clipped to the picture once and only the visible part copied. The output must stay pixel-for-pixel identical, including when text sits partly off an edge.

Today `stampText` walks every row of `stamp.pixels` and skips rows whose target `row` is below 0 or at or past `image_.height()`. Within each kept row it walks every column and tests `column >= 0 && column < image_.width()` for each pixel that passes the alpha test, after that test. That is correct, but the bounds tests run per pixel. Because the stamp's origin is fixed at `x0`, `y0`, the visible window is a single rectangle. I can compute it once: x from `max(0, -x0)` up to `min(stamp width, image width - x0)`, and y the same way. The inner loop then only needs the alpha test. Unsmoothed glyphs are all-or-nothing, so a non-zero alpha still means a full copy.

I'll keep the loop variables as `long` so that `x0 + x` and `y0 + y` stay in the same type as the coordinates. I'll cast to `int` only where `scanLine` needs it. If the stamp lies entirely off the picture, the "from" bound ends up at or past the "to" bound and the loops just don't run, with no special case. The `std::min<long>` form makes the mixed `int`/`long` comparison explicit. A test should stamp text clipped on each of the four edges, plus one fully outside, and compare the result with the old per-pixel behaviour. It should also confirm that transparent stamp pixels leave the picture untouched.